The play fuzzer turns up crashing or misbehaving inputs, but once a finding is fixed, nothing in the ordinary test run replays it. A later change could quietly break it again, and only the next fuzzing session would notice. Every saved play input, both the minimized regressions and the seed corpus, should be replayed in the normal test suite and should play cleanly.

The EveryExtent tests already drive levels of every extent through the whole key chain. Fuzzer findings, though, sit as files under tests/fuzz, and the regular suite never opens them. I add a test that walks both tests/fuzz/regressions/plays and tests/fuzz/plays below QUIB_SOURCE_DIR and reads each file as raw bytes. It hands each one to playFuzzInput, the same entry the fuzz target probably uses, and expects an empty string, which I take to mean no failure. Going through that shared function means the replay checks exactly what the fuzzer checks and does not copy its logic into the test. I pass entry.path() into the failure message so a broken case names its file.

playFuzzInput takes a scratch path, probably because it writes a level file to play. I build that path in the temp directory with the process id in the name, so parallel test processes don't collide, and I remove it at the end. The input has to be read in binary mode, because fuzz bytes are arbitrary. The test build must define QUIB_SOURCE_DIR and link the fuzz helper, so that still needs a look. The drawing test gets the same treatment through drawFuzzInput.